There is currently no way to get a printable copy of a channel list without opening the editor window and going through its print preview. That rules out scripted, batch or headless use, and it makes printed output hard to test automatically. The command line should accept a `--print-pdf PDF` option. Given together with `--open FILE`, it writes that file's TV, radio and favourite lists to the named PDF, laid out the same way the Print command lays them out. It runs without showing a window and then exits. Giving the option without `--open` should be reported as an error.

ParseEditorArguments builds a QCommandLineParser that knows help, version, open, receiver, screenshot and the hidden quit-after-first-paint option. When parsing fails, it separates an unknown option, which it leaves to Qt, from a missing value. It detects the missing value by checking whether no option was unknown or whether the last argument is one of the value-taking option names, in either the double-dash or single-dash spelling. A new value-taking option therefore needs more than an entry in addOptions. It also has to go into that hard-coded list in both spellings. If it doesn't, a trailing bare `--print-pdf` after an unknown option would not be reported as a missing value.

I'll declare the option with a value name of "PDF" and help text that says it needs the --open file and quits without a window. Its value goes into out.printPdf next to open and screenshot. The option is pointless without a file to read, so the parser itself should reject it when open is empty. That check must not fire when --help or --version is also given, because those should still answer normally. I'll keep the help sentence and the error message as constants near the top of the anonymous namespace so the long strings stay out of the parsing code.

The EditorArguments struct probably needs a printPdf field. main then has to act on it: force the offscreen platform unless the user has already set one, resolve the receiver, hand off to the PDF writer, and exit with a status code. Tests should pin down four things: the new option appears in the help text, a trailing `--print-pdf` gives the missing-value error, using it without --open produces exactly the needs-open message, and combining it with --help gives no error.